Wheel names are handled as loose strings throughout the engine. Each place trims, upper-cases, looks up and picks a twin wheel on its own, and each falls back to "Venezia" by itself. Wheel identity, lookup and twin should be resolved once and consistently. That way a misspelled or unknown wheel cannot quietly produce a different twin or a different result in each module.

Today the engine has several free-standing helpers for wheels. There is `stessa_ruota` in this header, which compares names after trimming blanks and upper-casing. The constants header has `ruota_gemella`, `peso_sharpe` and `ruota_conosciuta`. Callers such as `storici_appaiati`, `verifica_distinta` and `avanza_giocate_aperte` each resolve the twin with `value_or("Venezia")` or a local `GEMELLA_PREDEFINITA`. The slip struct also documents "N/D" as the twin text when a wheel has none. The project is moving to a `Ruota` value with `da_testo`, `nome()`, `gemella()` and `tutte()`. Once it exists, `stessa_ruota` is redundant: comparing parsed wheels replaces comparing cleaned strings. So I drop its declaration here and its definition in the implementation file.

The "N/D" note on `ruota_gemella` in `DatiDistinta` goes too, because a known wheel always yields a twin through `gemella()`. Whoever fills the field still needs a look for what it writes in the unknown case. Any remaining callers of `stessa_ruota` also need checking, probably switching them to `Ruota::da_testo` equality. Tests should pin down these cases: case- and blank-insensitive parsing, that each wheel's twin matches the old table, and that an unknown wheel is rejected, not mapped to Venezia.